The high-score table is read from whatever file carries its name, even in a folder that other users can write to. There, someone could link a private file of the player's under the table's name, and the game would read it. A file with more than one name in such a folder should not be read as the table.

Today readTableFrom takes the identity of the open file and reads its text straight away. It does not check how many names the file has or who may write the folder it sits in. That folder may be writable by others, for example mode 0775 or 0757, or world-writable with the sticky bit. In that case another user can place a hard link to one of the player's own files under the table's name, and we would parse it. So I give readTableFrom the TablePlace. It returns otherNames when identity.names exceeds 1 and isSharedFolder(place.folder) holds. Both callers have to pass place along: readTableFile and lookAtDisplaced. I key on a shared folder, not on every multi-name file, so that a player's own private folder keeps working even when they link the table themselves.

The contract test pins down what shared means. With mode 0755 the folder is not shared. With group write or other write it is shared, and all bits plus sticky still count as shared, since the sticky bit does not stop others from making names. The test restores owner_all afterwards so teardown can clean up. It is skipped on Windows and Emscripten, where POSIX modes do not apply.